The question/message dialog has no test for what Escape does, while keyboard-only use is now being checked across the other windows. Escape should answer with the only button, or with Cancel when there is one. On a plain two-button question it should do nothing, so the user must choose.

The existing tests for fdialog cover how buttons are laid out and what a click on each returns, for example that the third button returns two and where bno and bcancel sit. They do not cover the keyboard. The other windows are getting "from the keyboard alone" tests, so the message dialog needs the same. I want one table-driven test that calls ShowDialog with one, two and three buttons and sends Escape to whatever has focus. A single First button should give kButtonOk. Three buttons should give kButtonCancel. First plus Second should leave the dialog open. A two-way question has no neutral answer, so Escape must not quietly pick one.

The tricky case is the one where Escape does nothing. The modal callback has to check isVisible() right after Escape, and then still close the dialog, or ShowDialog never returns. I'll press Return on bno, since Enter activates the focused button, and expect kButtonNo. The loop reuses the single fdialog() instance, so each case must leave it closed. Whether the dialog code needs changes for this still needs a check.